Several test comments open with references such as "Issue 26 item 7", "Issue 24 item 13" or "Issue case 3". A reader without that tracker gets nothing from them, and they will go stale. Each comment should instead state on its own what the test checks.

In this file, two comments in the command-line tests open with "Issue 26 item N:". One is on the summary written through a JSON library. The other is on the progress shown on a terminal. The description that follows each prefix is already complete: the odd path with a quote, backslash, tab and non-UTF-8 byte, and the pseudo-terminal run limited to 60 s. So the fix is to drop the prefix and capitalise the first word that is left. I am not rewording or moving any other text, and the test code itself stays untouched.

The same prefixes appear in the GIS test ("Issue 26 item 4"), the reliability tests ("Issue case N") and the command-line safety tests ("Issue 24 item N"). Those files need the same treatment so no such reference is left behind. The one place needing more care is the reliability comment that names "cases 2 (broken pipe) and 6". There, rewording to "A broken pipe:" keeps the meaning. Since only comments change, no test behaviour changes and nothing new needs to be tested.